When a logged sentence begins with a right-to-left name, such as a Hebrew sim name, it is laid out wrongly. This happens on the Updates page, the Achievements tab, and in the damage-report message box. Qt takes the direction from the first letter, so the English words after the name get reordered and the paragraph is aligned from the right. Such sentences should read left to right from the left edge like every other one, with the name kept in its own direction. The saved text must stay exactly as given.

Today UpdateEntry builds a plain QLabel for its sentence, and AchievementEntry is itself a QLabel. Both set plain-text format so that player-typed names are never read as markup. Neither fixes the direction. A QLabel picks its layout direction from the first strong character, so a sentence starting with a right-to-left name flips: it is right-aligned and the English follows in the wrong visual order. I want one shared label type, SentenceLabel, that both entries use. It keeps the plain-text rule in one place and makes the paragraph read left to right. The stored text is untouched, so entry->text() and the saved CSV still return the sentence exactly as given. Putting the fix in the label, and not in the string, is what keeps the save path clean. The message box is another matter: I don't own its label, so there I prefix a left-to-right mark to each damage paragraph that is right-to-left.

The test for the Updates page should take the shared sentence rows from DrawnText. It should check that the drawn ink columns match a left-to-right layout of the sentence, and that the leftmost columns are the name drawn on its own. That pins both the overall direction and the name's own direction. It should also check that entry->text() and saveEvents() give back the sentence unchanged.